The FTP layer reaches the current connection through a hidden global. Functions like sending a command, rereading the current directory, connecting, disconnecting and logging all act on whatever that shared object holds. This makes the session code hard to test in isolation, and it blocks any future work with more than one connection. I want each FTP operation to take the session it acts on explicitly, and the rest of the program, the remote-edit commands included, to keep behaving exactly as it does now.

Today the remote-edit commands call SendToServer(&code, nullptr, ...) and reread_current_dir() without saying which connection they mean. The FTP functions reach the one session through ftp/site.h. This file already reads fields off `site`, such as remote_address and local_address in reread_after_change. So the object exists as a named value. It simply isn't passed down. I'm turning the FTP entry points into functions that take the session first: SendToServer(site, ...), reread_current_dir(site), ChangeServerDir, forget_server_dir, CloseControlConnection, ConnectSite, DisconnectSite, cc_log and read_netrc. The FTP headers then stop owning the global. Where the panel code still needs its one browsing session, it pulls that `site` in from a panels header, and ftp/session.h takes the place of ftp/site.h.

I could keep thin global-using wrappers beside the new signatures. I'd rather change every caller in one pass, so nothing quietly keeps using hidden state. Every caller has to be updated: the command-line fetch path, the menu commands and the server-dir tests. The behaviour must not move. reply_class_of still returns 0 when the send fails. The CWD-before-act guard in enter_shown_dir stays as it is. The existing ServerDirTest cases are the check here. They cover one CWD while the server stays in a directory, and the remembered server_dir being cleared on a lost connection. Both should pass unchanged once they pass the fixture's site explicitly.